Our test helpers cannot show how a program behaves when whoever reads its standard output stops early, as `| head -c n` does. Every helper reads the output to its end, so a write that fails on a closed pipe never happens under test. We want tests to run a program, read only the first n bytes of its output, close the pipe, and then see its exit status or the signal that ended it. The usual limits should still apply. Tests should also be able to do their own setup in the child just before the program starts, such as changing how a signal is handled.

Today `run_limited` passes `run()` a lambda that applies the `Limits`. The lambda sets the file size limit (with SIGXFSZ ignored), the extra environment variables, the umask and the `alarm` timeout. `run()` probably gathers all of the child's output before returning. That means I can't use it to close the read end partway, and the setup lambda is built inline, so nothing else can reuse it. Limits also has no way for a test to add its own step in the child. A test that wants SIGPIPE ignored, so that it can check the program's own EPIPE handling, has nowhere to put that.

I'll move the setup lambda into its own function that returns a `std::function<void()>`. Both `run_limited` and a new pipe-closing runner will call it. I'll add an optional `in_child` hook to `Limits` and call it last, after the alarm is set. That way it can override anything the limits did, including signal dispositions. The lambda captures `limits` by reference, which is fine because both callers keep `limits` alive across the fork.

I'll write the new runner with its own fork, pipe and read loop instead of changing `run()`. The behaviour wanted here is the opposite of `run()`'s: stop reading on purpose. The child duplicates the pipe's write end onto descriptor 1 and closes both ends. It changes to `cwd`, exiting 127 if that fails, runs the setup, and then calls `execv`, so argv[0] must be a path. The parent closes the write end and reads in chunks of at most the bytes still wanted, never more than n. It closes the read end and then waits. Only standard output goes through the pipe; stderr is inherited. `status` is filled only for a normal exit and `signal` only for a signal. If the program hangs instead of noticing the closed pipe, the alarm still ends it, and it shows up as SIGALRM.

A test should pin down several things. The output is exactly n bytes when the program writes more than that. With SIGPIPE left at its default, the run probably ends by that signal, or with whatever the program's own handling produces. The program's interruption handling in its file_io layer now lists SIGPIPE, so that result needs checking. With SIGPIPE ignored through the hook, the program should see the failed write and exit with a failure status rather than hang or claim success. Existing `run_limited` tests should keep passing unchanged.